When decrypting answer files, the answer area does not say which file it is working on or why a run stopped. Other areas are getting this kind of status line. Its display can also disagree with itself. The directory appears as soon as it is known, the new folder's name appears later, and the file view and the explorer button follow their own timing. After a failure they can point at different folders.

Wanted: the answer area reports its progress per file and a stop reason the way the other areas do. That status is cleared on reset. Directory, folder name, file view and explorer target always name the same output folder.

Today `showProgressOf` hooks two callbacks on the `ArchiveDecryption` steps. `onDirectory` writes `m_directoryText` as soon as the directory is settled. `onOutputFolder` writes only `m_subFolderText`. `m_viewRoot` is not touched by either, so the file view and the explorer button's target come from somewhere else. The directory line can therefore move to a new location while the view still shows the previous folder. If the output folder then cannot be created, the screen names a directory with no matching folder.

I will drop the `onDirectory` hook and let `onOutputFolder` set all three from the one folder path. The directory comes from `fs::directoryOf(folder)`, the name from `fs::fileName(folder)` plus the separator, and the root is the folder itself. They still appear before the library runs, so they survive a library failure. A folder that cannot be created never fires the callback, which leaves all three at the last folder that existed. The alternative is to keep `onDirectory` and patch the view root there too. I reject it because that still shows a directory before anything exists in it, and the point is that the three never diverge.

For the status, the export and news areas are moving to the shared run-status machinery: `runStep`, `stopBecause`, `clearStatus` and a `describeRun` override. In `decryptFiles` I switch the range loop to an indexed one. That lets each `steps.decrypt` call run inside `runStep(i, fs::fileName(path), …)`, and the status knows the position and the file. On `BadName` and `Declined` I call `stopBecause(runstatus::reasonOf(r.outcome))` before `endRun(Stopped)`. The case that only breaks to the next file stays as it is. `DecryptAnswerFile` gets the same treatment as step 0. Any outcome other than `Unpacked` records its reason before stopping, so a command-line start also reports why it ended. `reset()` calls `clearStatus()` first, so a leftover reason does not outlive the lists. `describeRun` delegates to `runstatus::answerRun(run)`, and the header declares it as a protected override.

Some edge cases need care. In the multi-file loop, a later file whose folder creation fails leaves the display on the previous file's folder. That is intended, and it matches the files listed so far. I should check that `reasonOf` covers every `Outcome` value the single-file path can hit, because there any non-unpacked result reaches it. In the loop only `BadName` and `Declined` do.

Tests should pin the following. After a successful `onOutputFolder`, directory text, folder name and view root all derive from the same path. After a failed folder creation, the earlier values remain. A declined or badly named file stops the run with the matching reason and the right step index and file name. `reset()` clears the status. `describeRun` yields the answer-run wording.